After a deck transport change (play, pause, cue or load), the sweep checker's per-track residual check still uses the same tolerance as in steady state: half a step or half the oracle's width, whichever is larger. Just after a jump, though, the receiver has only the datagrams sent since that change to go on. If all of those arrived late, no receiver could place the sender's timeline any closer than that extra delay. The checker should stop blaming the clock for error that the traffic itself forces, so that failures point at real clock faults.

Right now the residual loop walks frames_ and skips any frame before `from`, any frame on a different track, and any frame the truth does not judge. For each remaining frame it sets the allowance to the larger of halfStep and half of oracle.widthAt(frame.time). That bound assumes the receiver has seen the path's least delay. After the deck's latest transport change the sender's timeline is new. Only datagrams sent at or after that change tell the receiver anything about it. Until one of them arrives with near-minimal delay, the best any receiver can do is off by roughly the least delay seen in that batch minus oracle.leastDelay. The oracle's width does not capture this per-stretch effect, so a correct clock can fail right after a cue or load.

My plan is to work out one slack value per frame, once, in the constructor, and add it to the allowance. The values go in a vector indexed like frames_, so the loop switches to an index. I compute it once rather than inside the residual loop because the residual check may run for several tracks, and because the computation is a forward sweep whose arrival cursor restarts from the first arrival at each new stretch. It uses sweepCase.deck.lastTransportChange(frame.time) to find the start of the current stretch. Each time that start changes, the running minimum resets and the arrival cursor moves to the first arrival at or after the start. The cursor then takes in arrivals up to frame.time. An arrival counts only if its report is not garbage and its sendTime is not before the stretch start, and each one that counts lowers the minimum of arrival time minus send time. Slack is that minimum minus leastDelay, clamped at zero. If nothing in the stretch has arrived yet, slack is zero, because that case is probably already covered by whatever judged() or the oracle width allows. This relies on traffic.arrivals being sorted by time and frames being in time order, which I should confirm.

One subtlety is member order: timelineSlack_ sits before deliveryLatency_ but is assigned in the constructor body, so initialization order is harmless. Stretch starts are compared with exact double equality. That is fine because lastTransportChange should return the same stored value for a given stretch.

A test should set up a case where every datagram after a cue is delayed well above the path minimum. It should check that a clock that tracks the best information available passes, and that it passes only during that stretch. Once a fast datagram arrives the slack should fall to zero, and a deliberately wrong clock must still fail.